The debug driver refers to the texts in its message table by bare numbers, such as 5071, 5072, 5046 to 5053 and 5018, and by a couple of file-local constants for its own texts. Nobody reading a call like TextOf(5072, lineNumber) can tell what it prints without looking the number up, and header comments repeat the same numbers. I want every message reference across the driver to name its text by meaning, from one shared place, so that the code reads plainly and a wrong or drifting number is easier to catch. What the user sees in the output must not change.

At present the code-file readers call TextOf with literal integers. StoreHexRecord reports a checksum failure as 5072 and an unsupported record type as 5073. LoadInhx32 reports an unreadable file as 5071. LoadHexImage prints 5046 before loading and 5047 on success. It adds 5053 when the status is kHexFirstWordUsed, and for any other status it indexes a static table of 5048 to 5051 by image.status. The other driver sources do the same: the emulator target passes 5018, 5019 and 5020 to ConnectBoard, the debug interface uses 5066 to 5069, the download code uses 5055 to 5057, and CDebug keeps its own kHaltTimedOutText and kBusyText constants (64370, 64371) alongside numbers like 5081 to 5086.

The problem is readability and drift, not behaviour. A number says nothing about the message, and the same number shows up in several files and in header comments, where it can fall out of step. I'll add a shared header under common with named constants in a zelt::text namespace. Each name will describe its message, for example ChecksumError, ReadFileFailed, HexFileLoaded and WriteProtected. Every call site will include that header and use the names. Putting the names next to the text table, and not in per-file locals as CDebug does now, gives one definition, so CDebug's two private constants go away and become TargetBusy and its neighbour. Keeping TextOf's int parameter means the call signatures do not change. The constants have to stay plain ints, not an enum class, so they still convert where an int is expected: in ConnectBoard's parameters, in the kMessageOfStatus array, and in zelt::LoadText.

The status table needs care. kMessageOfStatus is indexed directly by image.status, so the order of the names has to match the old order of 5048, 5049, 5050, 5051 at indices 1 to 4, with index 0 still 0. Every new constant must equal the number it replaces. If any value is off by one, the wrong text prints with no compile error. The 5053 message sits next to the range but is reached through its own case, so it stays outside the array.

The header comments that cite numbers also need updating. The LoadInhx32 comment mentions 5071, 5072 and 5073, and the LoadHexImage comment says "messages 5046-5053". They should name the constants instead, while keeping the notes about stopping at the end-of-file record and about status 0 or 5 counting as loaded. Every file that uses the names needs the new include.

A test should pin down that each named constant equals its old number, at least for the ones in this file and the status-table entries, and that TextOf returns the same string for the name as it did for the literal. It should also drive LoadHexImage through each status and check which message text comes out.